When a fob is read today, only the evaluated results reach disk, in the run log and the export. The raw contents of the fob are not kept anywhere. If the evaluation or a file write fails, or the program is killed partway, a read cannot be replayed or checked later.

Every verified read should be recorded as the fob held it, together with the PC's time and the operator's entries exactly as typed. A failure to record it must not cost the normal log or export, and the operator must still be told about it.

Right now `ReadHandler::TouchMemoryList` stops early for anything that is not a verified read. For a verified one it evaluates `read.table.punch` and hands the evaluation to `ReportAndExport`, so nothing of the raw read survives except what the evaluation produced. I want an archive record appended the moment a read is verified, before anything that looks at it can throw. The record holds the PC time, the edition, the start and fob text, the override, the registration bytes and the punch slots as read. The earlier edition shifts its punch values by the UTC offset, so the reader has to keep an untouched `asRead` copy. The handler needs a clock injected for the PC time, which makes the constructor signature change, and every caller and test has to pass one.

I'll move evaluation, report and export into one method, so a single try around it can merge failures. If the archive append throws, I hold on to its message. I still run the evaluation and the writes and close the read. Then I rethrow that message on its own, or append it on a new line after another failure's message. Tests should pin down the exact header and record bytes, including entries with commas and quotes. They should also check that an unverified read leaves no archive, and that a blocked archive path still lets the log and export be written before the error is raised.